When the user closes the last document window of a visible Word instance on the offscreen platform, the instance keeps running with no windows. A refresh that waits for every instance to end then never goes on. Closing the last window should end that instance, as desktop Word does. Three cases must not end the instance: a close the user cancels, a close that leaves other windows of the same instance open, and a program closing documents through the object model. An instance the user never saw must also survive.

Today `WordWindows` puts up a window for each document of a visible instance. `windowOf` finds that window, and its `close()` asks through the dialogs whether to save and then closes the document. Nothing then ends the instance. It probably stays in `office.instances()` with no documents and nothing on screen, and anything that waits for all instances to end stalls. The cause looks to be in the window's close path: it handles the document and stops there.

I want the ending in the user-facing path, the window close. I don't want it in `closeDocument` itself. Programs close documents through the object model and expect the application to stay alive afterwards. A hidden instance created by code must not vanish when its only document closes, and neither must a visible one whose last document a program closed. So the rule is "the user closed the last window of this instance". It is not "the instance has no documents". The check should count the instance's remaining windows after the close succeeds. A cancelled close returns false and must leave everything alone. When the last instance goes, `office.isRunning()` should report false too. I still need to look at how `Office` removes an instance and whether `sync()` copes with windows whose application has disappeared.

The edge cases I want pinned are these. One document of three is closed programmatically first, and `sync()` drops its window, so "last" means among windows still open. Closing one of the two remaining windows keeps the instance. Cancelling on the other keeps it. Discarding on the other ends it, and the office stops running. A following `sync()` must not trip over the removed instance. Then two fresh instances: a hidden one whose document is closed by code, and a visible one whose last document is closed by code after its window appeared. Both must still be there, so the count is 2.

The test `ClosingTheLastDocumentWindowEndsTheInstance` drives these cases with scripted `dialogs->answers` of Discard and Cancel, using the existing `add()` helper and the `t.dot` template in the fixture directory. I'm also moving the `handles.h` include into alphabetical order and wrapping an over-long `EXPECT_EQ` message in the save-all test. Neither touch changes behaviour.